The script driver cannot yet exercise several things the forms now do. A script has no way to put a whole file's text on the clipboard, so pasting a real sequence file means quoting it inline. It cannot right-click a control and see which pop-up menu items are offered or greyed. It cannot shrink a window below the size it was laid out for, and it cannot scroll a control into view once the window scrolls. Scripts need all four as verbs (clipboard-file, popup, resize, reveal) so the small-screen layout and the context menus can be tested.

Today the driver's verb table holds clipboard, which takes quoted text, and a set of dump verbs, but nothing that changes window size, scrolls, or opens a context menu. Meanwhile the forms are changing. Form gains scrollWhenSmaller, which wraps the client in a QScrollArea named clientScroll. TForm3 now sets a minimum client extent and listens to PopupMenu1's aboutToShow and aboutToHide. The dumps gain an in-view flag. None of that is reachable from a script until the driver can resize a window, scroll to a control and right-click it.

clipboard-file is the simplest of the four. It reads the named file with QFile and puts its contents on the desktop clipboard as UTF-8, the same way clipboard does with quoted text. If the file can't be opened, I'll throw a ScriptError that gives the path as written and file.errorString(), so a typo in a script explains itself.

For popup I'd rather not fake a menu by calling the form's handler directly. That would skip aboutToShow, and aboutToShow is where TForm3 now decides what is enabled. So I send a real QContextMenuEvent of kind Mouse. A right-click also takes focus, so I call setFocus with MouseFocusReason first. The event has to go to whatever is drawn at the widget's centre, because a rich edit's scroll viewport is a child and Qt routes context menus there. I use childAt and map the point into that child's coordinates. Afterwards activePopupWidget should be a QMenu, and if it isn't, that is an error worth reporting. The output line gives the menu's objectName and lists each action as "-" for a separator, otherwise its quoted caption through Form::captionOf, with disabled actions marked "(greyed)". Then I close the menu without choosing. One subtlety: a menu closed in the previous step only hands activation back once events run. So before sending the event and again after closing, I activate the window and process events. Otherwise the next popup or key verb would hit a window that isn't active.

resize only makes sense for a window, so I resolve the target and reject it if a control was named. I parse WIDTH and HEIGHT with number and refuse values that are zero or negative. The window is resized directly. Whether scroll bars appear then follows from the scroll area and the minimum extent, and that layout behaviour is exactly what a test should look at, rather than anything the driver does itself.

reveal walks up the parents of the control's widget to the first QScrollArea and calls ensureWidgetVisible with zero margins. If there is no scroll area it silently does nothing, because a window that doesn't scroll already shows what it can. A control with no widget is an error, just as it is in popup.

The header needs the four declarations, and the includes for QContextMenuEvent, QMenu and QScrollArea come in. Tests should cover several cases: pasting a UTF-8 file via clipboard-file; popup on RichEditProt listing greyed items correctly, which probably differ between an empty and a filled selection; two popups in a row, to check that activation really comes back; resize to a small size, followed by a dump showing in-view false for a lower control; and reveal turning that flag to true. The error cases need checks too: an unreadable file, a zero dimension, and resize given a control.